The settings window's buttons are wired up separately in the Windows front end and in the Qt front end. Each one compares button names such as "按钮1", "按钮2" and "按钮3" and picks a form action itself. The default Enter button is hard-coded in the same way. Opening a product page is also done by each platform's own helper. Because of this, the two front ends can drift apart, and the button-to-action mapping cannot be tested without a window. The mapping should live in the shared app code, so both front ends behave the same and the rules can be unit-tested.

Right now the Win32 SettingsWindow::OnMessage handles WM_COMMAND/BN_CLICKED by looking up the control with app::FindControl. It then compares clicked->name against "按钮2", "按钮1" and "按钮3" and calls SaveClicked, ApplyClicked or TencentKeysClicked on form_. DM_GETDEFID returns the id of "按钮2" by its literal name. The Qt window connects each of the three buttons by name in the same way. So the knowledge of which name means which command exists twice, in string literals, and none of it can be reached from a test. The main window has the same problem in a worse form: it does arithmetic on kMainButtonId offsets.

I want one authority for this, in the app layer. SettingsForm gets a ButtonClicked(name) method that turns the name into a command through the shared command table and ignores names that are not buttons. The Win32 window then only has to forward clicked->name whenever FindControl finds an entry. The Enter default comes from a shared constant for the Enter button rather than the "按钮2" literal. The Qt window iterates the shared button list, makes the matching one the default, and forwards the name. MainPresenter gets the same kind of ButtonClicked. I prefer forwarding the name over forwarding an id or an enum from the platform side. The control table is already keyed by name, so this is the narrowest contract, and both front ends already have the name available.

URL opening changes the same way. win::OpenUrl in this file goes away. Instead, SettingsWindow::OpenUrl calls the shared app::OpenUrl and passes a small launcher that widens the address and calls ShellExecuteW with "open". Because of that, this file now includes shellapi.h. As before, I don't check whether a browser actually starts. The comment says so, so nobody mistakes this for an oversight. Whatever checks app::OpenUrl applies to the address then hold on both platforms.

While I'm in here, I'm also removing the copy of RegisterClassOnce. The main window has an identical one, and neither copy differs except in kClassName. A shared version that takes the class name covers both. One thing to be careful about: the old helper cached registration in a function-local static. Each file had its own copy, so that was fine. A shared helper cannot use a single static for every class, or the second class would never get registered. It has to track each class name separately, and that needs a look when I write it.

Edge cases to handle: a BN_CLICKED from a control whose name is not a button must do nothing. ButtonClicked returns early when the lookup gives nullopt, and the Win32 side already skips ids that FindControl does not know. DM_GETDEFID dereferences the optional id, so the Enter button constant must stay present in the settings table for every reason. The test should check several things through the form only. "按钮1" and "按钮3" open the product page and the Tencent keys page, in that order, and leave the window open. A non-button name such as "编辑框1" does nothing. Clicking the Enter button constant after typing an app id saves, closes the window, and applies exactly one setting with that id.